The desk's state object drives the main window's timers by emitting a separate instruction for each timer action, and then emits a bare "pending changed" notice. So the state core decides timer policy, including reading the status-check interval from the config. Listeners that only care about what happened must hook into timer commands, which ties them to timer details. The state should announce just once, for each change to what waits on screen, what kind of change it was. The main window then decides for itself how its poll and status-check timers follow.

Today the header lists an order or message on screen (pedidoPendiente, mensajePendiente) changing only through AnunciarPedido, AnunciarMensaje, ResolverPedido, ResolverMensaje, RetirarPedido, RetirarMensaje and OlvidarPendientes. Each of these except OlvidarPendientes emits a mix of timer commands first: PausarTimerPedidos, ReanudarTimerPedidos, IniciarTimerPedActualizado with an interval, and DetenerTimerPedActualizado. Then it emits a parameterless PendientesCambiados. The private Anunciar helper even reads ConfigGeneral.intervaloescaneopedactualizado and only emits the start signal when it is above 0. So policy about the main window's timers lives in core code that, by its own comment, never touches a widget.

This coupling also leaks into other listeners. The desktop-notice module watches PausarTimerPedidos, queued, to learn that an announcement happened, and it watches ReanudarTimerPedidos and DetenerTimerPedActualizado to learn that a wait ended. It really wants to know "announced" versus "answered or withdrawn", and it reads that back from timer commands.

My plan is to replace the four timer signals with one PendientesCambiados carrying an enum. The enum has seven values. PedidoAnunciado and MensajeAnunciado mean an item was announced. PedidoResuelto and MensajeResuelto mean it was answered. PedidoRetirado and MensajeRetirado mean the backend withdrew it. Olvidados covers the first activation. I keep the order and message values separate even where the timer reaction is the same, so listeners can tell them apart. The enum's comments take over the timer semantics the method comments used to describe, and the methods shrink to one-line descriptions. A single private Cambiar sets the flag and emits, and replaces Anunciar. ResolverPedido still emits PedidoEnPantallaRespondido afterwards, so that window ordering stays "after PendientesCambiados". OlvidarPendientes clears both flags and emits Olvidados. I could instead keep the timer signals and add a richer notice alongside them, but then every change still emits several signals and core still owns the interval check. One descriptive event is simpler.

Form1 gains a SeguirPendientes slot. On an announcement it stops the poll and, when the configured status interval is above 0, starts the status timer with that interval. On a withdrawal it stops the status timer and falls through to the resolved case. There it restarts the poll through ArrancarSiPositivo with the configured poll interval. Olvidados touches nothing, which matches the old behaviour where no timer was told. The subtle part is that resolving leaves the status timer running, exactly as before, since only the withdraw paths emitted DetenerTimerPedActualizado. I also have to keep the old order: previously the timer signals fired before PendientesCambiados. Now other PendientesCambiados listeners may run before or after Form1's slot, depending on connection order. That probably needs a look wherever something read the timers in response.

AvisosEscritorio switches on the enum. For announcements it looks once the window is on screen by deferring Revisar with a zero-length single shot, which replaces the old queued connection. For answers and withdrawals it calls Revisar at once, and for Olvidados it does nothing. Any other connections to the removed signals, and to the old parameterless PendientesCambiados, need updating too.

A data-driven test should start the poll as a row chooses and the status timer at 7000 ms, then trigger each change. For an announcement it checks that the poll stops and the status timer stays running. With the status interval at 0 it must stay at its old 7000 ms, because nothing restarts it. With a positive interval, the status timer's interval should be the configured value. For resolved it checks that the poll restarts at 4000 ms and the status timer is untouched. For withdrawn, the poll restarts and the status timer stops. Olvidados should leave both timers as they were.